Saving the config can be triggered both by commands and by the RC control thread, and nothing stops two saves from running at the same time. They write through the same temporary file, and one can unmount the boot partition while the other is still writing, so the saved file may end up mixed or a write may be lost. Saves from different threads should run one after the other, and the file should always end as one complete text. Separately, a save whose write fails midway leaves the boot partition mounted writable; it should go back to read-only.

Today save_config prints "Save config", remounts the boot partition read-write, and calls replace_file. If that succeeds it unmounts and remounts the partition and then copies the file into run_dir with carriage returns stripped. replace_file writes to path + ".new", syncs it and renames it over the file, and returns a plain bool. The mailbox thread, which handles commands, and the RC control thread both call save_config, and nothing coordinates them. Two saves at once would open the same ".new" file with O_TRUNC, and one save's "umount" could run while the other is still in its write.

The fix belongs inside save_config itself: a function-local static mutex taken for the whole body. Giving each save its own temporary name would stop the shared temporary file from being clobbered, but it would not stop one save from unmounting the partition under another. Locking in each caller would mean sharing a mutex between the mailbox and RC threads, and any future caller could forget it. A single lock around the whole mount, write, umount, mount and copy sequence makes each save atomic with respect to the others. The header comment should also say that saves from several threads run one after the other. While I am here, append_value reads the integer fields of the record straight through a reinterpret_cast. Since the record may be written by another thread, it should probably read them through load_field from the shared-field header.

The second problem is the early return. When replace_file fails for any reason, save_config returns right after the remount, so a write that fails midway leaves /boot writable. The two failures differ. If the file cannot even be opened, the remount most likely failed, so there is nothing to undo. If the open succeeded but the write, fsync, close or rename failed, the partition was made writable and should be put back. So replace_file should return three outcomes: not opened, write failed, and done. save_config stops early only on the not-opened case. After a failed write it goes on to umount, mount and the copy. The copy then picks up the untouched old file, which is harmless.

For the overlap test I need a Shell that records commands under its own mutex. On its very first command it starts a second save_config on another thread, with a record that differs in video_bitrate. It then yields, up to 10000 times, until either a second command appears or it gives up. With the lock, the second save blocks on the mutex and runs no command during that window. The recorded sequence must then be two complete saves back to back: remount rw, umount, mount, and the cat-through-sed copy, twice. The boot file must end as the second record's text. Without the lock, the second save's remount would slip in after the first command and the sequence would differ. stderr is captured to keep the "Save config" lines quiet.

The existing failed-save cases need an expected command count. "File cannot be opened" keeps exactly the remount, so one command. "Write fails midway", driven by the file size limit of 100, now gives four commands, with "umount /boot" second. The test should still check that no ".new" file is left behind and that the previous file text is unchanged where the boot directory still exists.

One edge case is that the mutex is static and shared across all paths and shells. That is fine, because there is one boot partition.